The settings file can be changed on disk by someone else, such as a hand edit or another copy of the program. The change can keep the same size and land within the volume's write-time resolution. When that happens, loading the file again still returns the old parsed document and the new content is silently ignored. A reload must always reflect what is on disk, while still not re-parsing a file that has not changed.

XmlDocumentFile keeps the last parsed tree and reuses it when it believes the file has not changed. Today that belief seems to rest on a stamp, probably size, write time and file identity. The Win32FileSystem stamp test covers a replacement by an atomic save, which gives a new file. An in-place rewrite of the same length keeps the same file. On a volume with coarse timestamps, or when a tool puts the write time back, it also keeps the same write time, so the stamp matches and the stale tree is returned. I want the decision to rest on the content itself. Comparing the bytes just read against the bytes that were last parsed is cheap next to parsing. Reading the file is not the cost I am trying to save, so this drops the guesswork about timestamp resolution rather than trying to tune it. Stamp then has no remaining use in the file system interface and can probably give way to an identity query used for "same file" checks. Its callers and fakes still need a look.

The test should keep the existing ParseCount expectations, so unchanged bytes still do not re-parse. It should then write a same-size document and restore the previous last_write_time with std::filesystem. Load must then return "33".